When a stock search on the stock list page returns a long list, the user sees nothing until every row has come back from the server. The grid should show the first rows as soon as they arrive, while the rest is still being read. The page should behave as before once the whole list is in.

At present StokAra hands the server call to loader_->load with one apply callback. That callback puts the whole table into stok, checks that the IND1 discount column is there, throwing if it is not, and applies the money format. Nothing reaches the grid until the worker has read the entire answer, so a long list leaves the page blank. ListLoader now has loadTable, which takes a preview callback for the first rows (1000 by default), runs it on the user-interface thread only for the newest load, and then calls apply with the whole table.

The preview needs the same handling as the full table. It has to go through SetData, fail the same way when IND1 is missing, and have ParaBicimiUygula formatted before the grid shows it. So I pull the lambda out into take and pass it as both preview and apply, and the two paths cannot drift apart. The fetch lambda and the settled callback that selects and focuses araedit stay as they are. Tests should check that the first rows match the start of the whole table and change nothing about what the full reading gives.